When the settings file exists but cannot be read, the program quietly starts with default values, and on closing it writes those defaults over the file. The user's settings are lost without a word. A damaged settings file should be preserved and the user told once, and the user's stored choices should not be destroyed.

At present LoadSettings calls LoadProgramSettings and ignores what it returns, so a damaged file leaves every value at its default. SaveSettings then writes unconditionally whenever the path is non-empty. The damaged file is gone, and the user never learns why their choices reset. My plan is to check the load result and, when the file really is damaged and not simply missing, keep a copy beside it, probably with a ".damaged" suffix, and show one error giving the path of that copy. If no copy can be made, closing must leave the original alone. That needs a member flag in the dialog class that SaveSettings checks. It also needs a new translatable message string, with its entry in the language text table.

A related loss comes from the language. If the catalogue is unreadable, the stored language name may never reach m_strLanguageName, and saving then drops it. I'll assign it before LoadLanguage. Tests should cover several kinds of damage: a truncated end, an embedded NUL, a broken root tag, and UTF-16. For each, the test should check one prompt, the copy holding the exact original bytes, default values, and a silent next start. A second test should confirm a stored language survives an unreadable catalogue.